The main window has no list of recently opened files. Today, reopening a file means going through the Open dialog every time. The File menu should list recent files, latest first, just above Exit. The Open toolbar button should also have a drop-down arrow showing the same list. When there are no recent files, both places show a disabled "Recent File" entry. Choosing an entry opens that file. The frame that edits a single equation for another program opens no files, so it should offer no list.

Right now the File menu ends with a separator and then Exit. The Open button is a plain toolbar action with no menu attached. The hook struct main_frame_hooks has file_new and file_open, but nothing that takes a path. So the frame has no way to tell the application that the user picked a particular file. I'll add an open_recent hook that takes the path. That keeps the knowledge of how to open a file in the application and leaves the frame as pure presentation.

The list is filled from outside through SetRecentFiles, so the frame never reads the recent-file store itself. Each call first removes the old File menu items and deletes them later, then clears the Open button's menu, then rebuilds both. To place the items, I keep the separator just above Exit as m_recent_end and insert the items before it. I also keep m_file_menu and m_recent_items so the next call can remove exactly what it added. The Open button gets a Recent File menu with the MenuButtonPopup mode, so a click on the button still opens the dialog. An empty list shows a disabled "Recent File" placeholder in both places. For the single-document frame, SetRecentFiles returns once the old items are cleared, so that frame shows nothing.

I'll expose RecentFilesMenu and RecentFileItems so tests can check the order, the disabled placeholder, and that choosing an item calls the hook with the right path. A test should also show that calling SetRecentFiles again replaces the items rather than adding to them, and that the one-equation frame stays empty. Alongside this, the header also gains declarations for ShowFloatingBarsAbove, FitLengthBars and a per-palette-size window size map. The palette-size command uses that map to restore the window's earlier size when the palette goes back to a smaller size.